The doubling hierarchy test helper breaks when `nested` is large. Each arc's weight is two to the power of the lower endpoint, computed as a 64-bit shift, and that shift is undefined once the exponent reaches 64. Large nested hierarchies should get correct power-of-two weights, while small ones keep exactly the weights they have today.

In `doubling_hierarchy`, each ordered pair of distinct nodes below `nested` gets a shortcut. Its weight is `static_cast<double>(uint64_t{1} << low)`, where `low` is the smaller of the two endpoints, and its middle is `low - 1`, or `INVALID_NODE` when `low` is 0. `low` can reach `nested - 2`, so from `nested` of 66 upward the shift count is 64 or more. That is undefined behaviour, and in practice it probably wraps or yields garbage, which feeds wrong weights into whatever checks use this hierarchy.

The weight only has to be a double, so I compute it as `std::ldexp(1.0, low)` and include `<cmath>`. That gives an exact power of two across the whole double exponent range, with no integer step in between. Widening the integer type would only move the same limit higher. For every `low` below 64 the value is the same as before, so existing expectations hold.

A test should build a hierarchy with `nested` well past 65 and check that each shortcut weight equals 2 to the power of its `low`. It should also confirm that small cases produce unchanged weights.